When a card's output is refused because of a conflict, the message box only states the refusal. The operator then has to find a frequency that would work by hand. The refusal should list, under its explanation, the frequencies in the same band that could go out right now. Each one should be clickable, so a single click moves the card there.

Pressing Return or Escape, or clicking an ordinary button, must still just acknowledge the refusal and take no frequency. The list must stay readable and inside the dialog in French, English and Portuguese. Messages that offer no choices must look exactly as they do today.

Today `DialogueMessage` shows the message, an optional detail zone and up to three buttons plus help. `Disposer` stacks the detail under the message and puts the button row at `bas + 16`. The only thing the dialog reports back is a `BoutonMessage`, so it cannot say which frequency was picked. The engine side now works out the frequencies that would fly and hands them over in the request's `Choix`. This dialog has to present them and return the index taken.

I will make each choice its own `QPushButton`, named `CHOIX<i>`, rather than a list widget. A band's line of short frequency labels fits side by side, and one click is all that is needed. Each button has `setAutoDefault(false)` so Return keeps acknowledging the refusal through the first button. A click records `choix_` and closes through the existing `Fermer` path with `BoutonMessage::Second`. The caller reads `Choix()`, which stays -1 unless a choice was clicked.

Above the buttons goes a title label, built like the other labels from control 225's text and trimmed. It is created only when `Choix` is non-empty. Everything in `Disposer` hangs off `titreChoix_`, so a message without choices keeps its current layout.

Each button is sized from `horizontalAdvance` of its text plus a small margin, not from `sizeHint`, so six fit across. The buttons flow left to right from `DETAIL.left()`. They wrap when the next one would pass `LARGEUR - MARGE`, but only if the row already holds a button, so an overly wide single button cannot loop. After the last row, one button height is added before the usual gap to the OK row.

Alongside this, a wrapper like `OuvrirDialogueMessage` maps -1 to an empty optional. The header needs the `QLabel` forward declaration, `<vector>`, `<optional>`, the new members and a `Choix()` accessor. The port's message-with-choices entry point also probably needs a look, to make sure it routes to this wrapper.

The test should open a refusal offering six frequencies in each of the three languages. It should check that no text is clipped, that every `CHOIX` button exists, is not default, and ends within the dialog's width. It should check that Return leaves `Choix()` at -1 with `Premier`. Finally, clicking `CHOIX1` should yield 1 and close the dialog.